When the dimension geometry is composed, it decides three things: whether the text fits between the extension lines, where the text ends up relative to the dimension line, and whether the arrowheads go outside. Only the resulting lines come back to the caller. A planned explanation mode (diadim --explain) needs to report these decisions exactly as they were made, without working them out a second time.

At present ComposeDimensionGeometry computes textFits while it runs the fit test and relocation. It calls TextPositionOf(y1, y2, y4) only as the switch that picks the run-out line. It holds arrowsOutside (D < 6 * S) in a local bool that picks inside or outside arrowhead strokes. Only y4 and the records go into DimensionGeometry. An explainer could call TextPositionOf itself and repeat the comparisons, but that copy would drift away from the real decision. So I want to store each value at the point where it is decided. I assign g.position once, after the final y4 is known, and switch on g.position, so the reported position is the one that chose textRunLine. The arrowsOutside local becomes g.arrowsOutside.

The header struct needs the three fields with defaults (false, false, TextPosition::none), each commented with its condition, and other callers probably need no change. The existing table test should check that g.arrowsOutside equals the expected case and that g.textFits equals W + Wt < y2 - 10. It should also check that g.position equals TextPositionOf(0, y2, expectedY4), so the relocated y4, not the first one, decides the position.